Typing several search patterns the way the search hint itself shows them, "*.doc; *.jpg", does not work as expected. The space after the semicolon stays part of the second pattern, so that pattern only matches paths with a literal space in them and finds almost nothing. Spaces around each semicolon-separated pattern should be ignored. Spaces inside a pattern, tabs and other blanks should still count as part of it.

Right now searchPatterns strips spaces only from the two ends of the whole term. It lowercases the result and splits it on ';'. It then wraps each piece in '*' if needed. A piece like " *reports*.xls" keeps its leading space and becomes "* *reports*.xls*". That is why "zz; *photos*" matches nothing today. I want the same space-only trimming applied to each piece after the split. The cleanest way is to pull the existing loop out into a small helper over QStringView and call it on the whole term and again on every piece. Using QString::trimmed would also strip tabs, and the existing "tabs are not trimmed" case shows tabs are meant to be part of the pattern.

Edge cases to pin down are several. Spaces on both sides of every piece must go. An inner space, as in "my docs", must stay. A piece made only of spaces must collapse to "*". A tab at a piece's start must survive. The wildcard test expectation for "space after semicolon" has to change. The list-search case for "zz; *photos*" should now match the photo lines. A CLI test should check that "*.doc; *.jpg" finds both kinds of file.